In the console patcher, pressing Ctrl-C does not cancel a patch run the way the window's Cancel button does. The run should stop at its next entry and roll back, and a diff or database rebuild already under way should not be cut short by that keypress.

Today ConnectReporting in the console frontend gives the engine only a message callback. The engine therefore has no way to learn that the user wants to cancel. RunWorker also calls the static ConsoleJobHost::InstallInterruptHandling before it starts the PatchThread, so the interrupt is not tied to the host that runs the job. The GUI side is gaining the same cancel hook, fed by MainFrame::CancelRequested. I want the console to reuse that hook with ConsoleJobHost::InterruptRequested as its predicate, so both frontends cancel the same way. Because that predicate is static, the console callbacks refer to no object that could disappear. They need no reset on exit, unlike the window's callbacks.

The handler now belongs to the host instance through WatchInterrupts. It probably records the request on the host and can end the patcher at once when needed. The POSIX backend now starts piped tools in their own process group, so Ctrl-C reaches only the patcher, and the patcher decides what the keypress means. ConnectReporting runs before the host exists, which is fine because the predicate is static. I still need to check what a second Ctrl-C should do. A test should pin down three things: an interrupt during a run stops it at the next entry and rolls back, messages are still posted, and a running tool finishes its current work rather than being killed.